The monitor grid page keeps its own "unsaved monitor items" flag, separate from the console's. The console's state commands need to ask the user to save while there are unsaved edits, but they cannot see the page's private flag. The unsaved state should live in one place, kept by the console, so the page and the console always agree.

Right now TMonitorGridPage holds FIsNeedSaveMonitorItems itself. SetMonitorItemsModified and ClearModified set that field and then tell the host through ModifiedChanged so it can update lblMonitorItemSaveStatus. The host's SaveMonitorItemsFile has to reach back into the page to call ClearModified, which is why the test's fake host carries a Page pointer. The page exposes the mark only through its IsNeedSave getter. Instead of relying on the page's IsNeedSave getter, which would still leave two copies to keep in step, I move ownership to the host. IMonitorGridHost gets IsMonitorItemsModified and SetMonitorItemsModified. The page's setters forward to the host, and IsNeedSave and btnMonitorItemRefreshClick read from the host.

The page loses its field. The fake host keeps a Modified bool, updates the label from it, and clears it directly in SaveMonitorItemsFile, so the back-pointer goes away. Alongside this I rename the host and view interfaces with an I prefix. Tests should check three things. An edit marks the host modified and sets the label to Unsaved. A save clears both. Refresh asks the save question only while the host reports modified.